The bounded-process runner fails to build or link against the oldest C library we still support, because it relies on a pipe call that library does not provide. It should work on that platform too, and child processes must still not inherit the pipe descriptors.

Right now runBounded creates its pipe with pipe2(pipeFds, O_CLOEXEC). That sets close-on-exec on both ends in one step, then the process forks and execChild receives the write end. The oldest C library we serve has no pipe2, so this code cannot be built there. I need the same result using calls every target has. So I use plain pipe and then call fcntl with F_SETFD and FD_CLOEXEC on each end. The early return on pipe failure stays as it is.

Two fcntl calls are not atomic, as pipe2 is. Another thread that forks in that gap could leak the descriptors into its child. I accept that risk for portability. I also ignore the fcntl return values on purpose, because a failure on a fresh, valid descriptor is not realistic. I add a short comment saying why pipe2 is avoided. A test should check that both descriptors carry FD_CLOEXEC, and that a successful exec still closes the write end in the child so the parent sees EOF. Other build settings that pick up pipe2 probably need checking too.